edge_hash is on the hot path for the short names and keys that dominate the graph, and for strings under 8 bytes it pays for variable-length copies. Hashing these should be cheaper, with the same hash values and no reads past the string's end.

Today edge_hash takes n as the string size capped at 8 and copies n bytes from the front into head and n bytes from the back into tail. For 8 bytes or more, n is 8 and both copies are fixed-size, so they compile to plain loads. Below 8 bytes, n equals the size, so both copies take the same bytes and head always equals tail. Those copies have a runtime length, though, which probably leaves the compiler emitting real memcpy calls for exactly the strings we hash most.

I'll give the 8-or-more case its own branch with two fixed 8-byte copies. For shorter strings I'll build head in a small loop that puts the first byte lowest, which matches what the old copy produced on a little-endian target, and then set tail to head. I could instead use overlapping 4-byte loads, as the writer's bytes() does. But that would give different head and tail values and change the hash, and the loop here runs at most 7 times. An empty string keeps head and tail at zero, so its hash is unchanged. A test should hash strings of every length from 0 to 16 and check that results match the previous values and that nothing reads past the string's end.